Pointer and reference declarations across the image-loading code are written two ways. Much of the code attaches the `*` or `&` to the type, as in `const char* pszPath`, while the project wants it attached to the name, as in `const char *pszPath`. The SEQ image source, its header, the BMP and DICOM image headers, the shared raster image code and the SEQ header tests should all follow the one style. One over-long call in the SEQ frame reader should also be wrapped to fit the line length. Behaviour must not change at all. This is only about consistency and easier review.

Today the SEQ image source declares its pointers and references with the symbol against the type. Examples are `readU16(const unsigned char* b)`, `ParseSeqHeader(..., SeqHeader& parsed)`, `ReadAt(int fd, unsigned char* out, ...)`, `CSeqImage::Load(const char* pszPath)`, and the row pointers `a` and `b` in `GetFrameBits`. The same form runs through the CSeqImage, CBmpImage and CDicomImage headers, the CRasterImage source and the test helpers `put`, `seqHeader` and `seqFile`. The project's wanted style binds `*` and `&` to the declarator. A formatter would probably flag every one of these, so I am moving them all to the name-side form.

In `GetFrameBits` the check combining the allocation test and `ReadAt` is split across two lines, and its second line is too long. I am joining `!bits || !ReadAt(...` on one line and breaking before the offset argument, `kSeqHeaderSize + std::uint64_t(nFrame) * m_header.frameSize`, with that argument lined up under the call's first argument. The expression stays identical, so the null check still short-circuits before any read and the offset math is unchanged. The row-flip loop and the memcpy swaps stay as they are apart from the spacing of `*a` and `*b`.

Declarations and definitions must change together, or the code reads half-converted. That covers `ParseSeqHeader` and `Load` in the SEQ header, the `override` signatures in CBmpImage, the virtuals in CDicomImage, and even unnamed parameters like `double *, double *` in CRasterImage. Other files still need a look for the old form. No test needs new assertions, because none of this touches behaviour. The existing SEQ header parameterised test, which reinterprets the QByteArray data as `const unsigned char *`, should build and pass untouched.